The batch tool's video command still drives its rendering straight from a bare project profile, with a caller-supplied quantity. Other batch commands, such as the study pictures and the offscreen scene setup, now work through a session and a view of it. The video command should follow suit. It should take the parsed batch command and the already opened project the way its siblings do, fall back to thickness when no quantity was chosen, and report errors through the shared batch error output rather than a private helper. This keeps every batch command consistent, and keeps the video writer working after the scene API change.

Today VideoProject takes VideoArguments, a CProjectProfile, a CConfiguration and an int quantity. It opens a headless scene on the project through OpenHeadlessScene, steps through every record, renders each frame at twice the requested size and hands RGB32 views to CVideoWriter. It also carries a local Fail that calls ShowMessage with the "quillmere-batch: " prefix and returns BatchFailure. The fitted camera, the per-record loop, the progress line and the writer calls all work as they should. What is out of date is how the function gets its inputs and how it reports failure.

The cause is that OpenHeadlessScene no longer takes a CProjectProfile. It now takes a CSessionView, which CHeadlessScene is built from. The study pictures code already opens a CSession, wraps it in a CSessionView, and passes that on. So the video command can no longer hand a raw project to the scene. I change the entry point to WriteVideo(const BatchArguments&, BatchProject&). It reads the video arguments from command.video, builds the scene from opened.view and opened.configuration, and gets the CProjectProfile it still needs from opened.session.Project(). The camera fitting and record stepping depend on that profile. I could keep the old signature and build a session inside the command, but the caller already holds an opened session and view. Opening the file a second time would be wasteful, and it could disagree with the record the caller chose.

The quantity now comes from command.quantity. Zero means none was given, and in that case I use ThicknessQuantity, which the study pictures also pass. That puts the default in one readable place. I need to include scale/ResultQuantity.h for it and session/CSession.h for Project(). core/Messages.h and batch/BatchTool.h go, and batch/BatchOutput.h comes in.

For errors I drop the local Fail and call the shared BatchFail. The study and VTK code are moving off their own copies too. The message texts stay word for word, so the user sees the same wording for a bad extension, an undrawable frame and a writer failure. I should check that BatchFail keeps the same prefix and returns BatchFailure, since every return here depends on that. The headless scene failure still returns BatchFailure without a message of its own, because OpenHeadlessScene already prints one. The caller that dispatched to VideoProject must now call WriteVideo with the batch arguments and the opened project, and its declaration in the header has to match.

A test should check three things. A non-video extension fails before any scene opens. With no quantity the frames are coloured by thickness. A run over a multi-record project writes one frame per record. Checking the frame count and the exit status against BatchSuccess would catch a broken link between the view and the profile.